The screen-dump program saves only a few screens today, such as the shift screen. The reference-book lists (departments, staff positions, roles, nomenclature types, contractors, administration and personnel) and their row editors are never captured. They now work from the main menu, so they should be saved too. Each list should show its real data, and each editor should show a filled-in row rather than empty fields, so the images reflect what a user actually sees.

Right now main opens dm.Smena1, saves form45 into the folder, folds each save result into ok and returns 0 or 1 from that. The list screens and their editors are now members of Screens, but nothing here opens their datasets or saves them, so they are missing from the output. A list saved with a closed dataset would show an empty grid. So for each list I open its dataset, save the list, and close the dataset again, the same way the menu's showList does. Where a list has an editor, I call prepareChange on the open dataset so the editor fills from the current row, which is probably the first one after opening. Then I save the editor and call closeLookups so its lookup datasets don't stay open. A small local lambda keeps this from being repeated seven times. The roles list gets no editor, and the administration screen reuses the role dataset with its own editor.

The lists that can also be used for picking (form30, form34, form35, form5) get prepareBrowse first, so their buttons are in browse state and not left over from a pick. I still need to check what prepareChange does on an empty dataset, because a fresh database could have empty tables. This file needs the form headers and EditorScreen.h so it can use them as QDialog and EditorScreen. A test should check that every list and editor image is written and that one failed save makes the exit code 1.